The printable-ASCII run count reads its eight bytes in native order, but its bit trick assumes the first byte sits in the low bits. On big-endian machines it therefore reports wrong run lengths. It should give the same answer on any byte order.

Today the word-at-a-time encoder keeps a private Load64 that always puts the first byte in the low bits, plus its own kOnes. PrintableAsciiRun keeps a second copy of kOnes and fills its word with a plain memcpy. Its comment relies on "the lowest high bit set" belonging to the first out-of-range byte. That only holds on little-endian machines, so on big-endian it picks the wrong byte.

Rather than add a byte swap there or write a third copy, I'll move the existing endian-neutral loader and kOnes into the shared header as inline definitions. That means adding <bit> and <cstring> to the header. Both files then drop their own copies, and Store64's comment can refer to the shared loader. On little-endian the memcpy path stays, so nothing should change there. A test should place one out-of-range byte at each position from 0 to 7 and check that PrintableAsciiRun returns that position, with bytes on both sides of the range (0x1F and 0x7F).